The update run and its archive extraction are tangled together. The extraction is a friend of the run and reaches straight into its private members: progress, failures, the stop flag, the recursive install pass. The run also exposes odd public bits: a static error-text helper, a recursion counter and a raw accessor to its extraction. The undo of a finished run is done inside the run itself, which keeps the run "in progress" while it puts things back. I want the extraction to depend on a narrow interface rather than the whole run. I want the undo handed to a separate job, with clearer names throughout, so each piece can be tested and reasoned about on its own.

Today UpdateRun declares ArchiveExtraction a friend, and the extraction calls the run's privates directly. It calls `_run._advanceProgress(1, name, status)`, `_run._noteFailure(...)`, `UpdateRun::_errorText(errno)`, `_run._localized(...)`, and probably the recursive `_addDataFromFiles` when an archive's contents are ready. The run in turn calls `_extraction._stopExtractions()` and `_unzipFile`. Neither class can be built or tested without the other. The public surface of the run leaks internals too: `activeAddDataCalls()`, `_errorText`, `extraction()`. `putBack` runs `UpdateUndo::undoKeptRun` on the run's worker, sets `_running` back to true and posts the result itself, so "in progress" means two things.

I'm cutting the extraction loose by having it talk to a small abstract `ExtractionHost`. The host offers `stopRequested`, `growProgressMaximum`, `advanceProgress(entries, status, file)`, `noteFailure(item, reason, files)`, `installExtracted(items)` and `installing`. UpdateRun inherits it privately, so nothing outside sees those methods and the extraction only gets a host reference. The destructor becomes `override`. I prefer an interface over the friend. A set of callbacks is the other option the constructor suggests, but six closures are clumsier to mock than one fake host, and the interface states the contract in one place. On the extraction side `_stopExtractions` becomes `stopAll` and `_unzipFile` becomes `extract`. It gets its own `_localized` via the Localizer, and error text moves to a free `systemErrorText` in the platform layer, which removes `<cstring>` from the run.

The run's own code gets honest names. `_addDataFromFiles` becomes `_lineUpAndInstall` and `_copyDataFromFiles` becomes `_mergeIntoInstallation`. `_directoryContentFullPathsAtPath` becomes `_folderEntries` and `recursionLevel` becomes `_installingPasses`. `_terminateAddDataFromFiles` becomes `_finish`, documented as composing the report, posting the end and keeping the record, once. `_stopping` folds into `stopRequested`. `_noteFailure` loses its default argument because the override can't sensibly carry one, so callers pass 1. `_advanceProgress` no longer takes a status; the extraction's "Unzipping:" path goes through the host overload. `privateFiles` is renamed `backupFolder` to match ItemPlacement. `_busy` stays `_installingPasses > 0 || _extraction.pending()`.

For undo, `putBack` takes an `UndoJob&` and posts to the worker a call to `job.start(_record, _recordFile, done)`. The post matters. The record is stamped and kept on the run's thread right after the end is posted, so queuing behind that guarantees the job sees the kept record. The run no longer touches `_running`, so `inProgress()` means only start-to-end. The caller now decides whether an undo is running. `done` arrives on the thread the job was made on, not necessarily the run's owner. One edge case: the job is captured by reference, so the caller must keep it alive until the worker has run the task. I'll document that the caller owns it. The early return when `_running` or there is no worker stays.

Other places have to change too. The ArchiveExtraction header and constructor take `ExtractionHost&`. MyProcess is renamed ToolProcess there. Whatever owns runs and used `putBack` with the old signature, `privateFiles()`, `extraction()` or `activeAddDataCalls()` needs updating and still needs a look. Test harness lambdas lose the extra argument they used for the extraction.

Tests should pin down several things. The placement counts must be unchanged: added, replaced and failed, with backups landing under the timestamped backup folder. Archive failures must still reach the report with their reasons through the host. Cancel must still finish exactly once when nothing is busy. An undo started through the job must see the complete kept record and report on the job's thread. The run must not show as in progress during it. A fake host should be enough to exercise the extraction alone.